When `dir --ask` fails, the last line shows only the generic job error. It does not say how many files were restored, how many existing files were kept because of the answers, or which file failed. A stop caused by closed standard output also looks like an ordinary cancel. The closing line should explain what happened.

Today runTreeJob builds a DirRestoreJob, runs it through runStoppable with a RestoreReporter, and on failure prints describe(result). With --ask, the user has answered replace-or-keep questions, and possibly input ran out so the remaining files were kept. That single error line loses all of this. The line should count restored files and files kept as answered, and name the file that failed. For that I need something that watches the options before the job is built, probably by wrapping the question callback and the reporting, so it can give a summary at the end.

I only print that summary when options.ask is set and the result is not Cancelled. A cancelled walk should still say where it stopped. If the summary is empty, I fall back to describeEnd, which labels a SIGPIPE stop as closed output. The tests should check that the last stderr line matches the counts for empty input, "j", invalid input, "a\nj" and "keine".